A template's saved file stores the paths to its data file, background image, and each layer's picture, placeholder and picture folder exactly as they were given. The editor's file choosers give absolute paths, so a template folder that is moved or copied elsewhere no longer finds its own files. Files that sit in the template's folder, or below it, should be stored relative to that folder with "/" separators, and other files should be stored as absolute paths. A template saved into a different folder must still name the same files. The template command's printed output should follow the same rule.

Today saveTemplateFile hands the template straight to templateToJson and writes the result atomically. Whatever string sits in csv_file_path, background.background_path, and each layer's filePath, placeholderPath and pictureFolder goes into the file unchanged. Chooser paths are absolute, so the folder cannot be relocated. A relative path written earlier also goes wrong when the template is saved into another folder, because it is then read relative to the new location.

I want one place that rewrites these fields for a given destination file, called by both the save path and the template command before it prints. Each stored path is resolved against the template's present file, using tpl.templatePath and resolveTemplatePath. The result is lexically normalised and taken relative to the destination folder. If that relative path is empty or starts with "..", I store the normalised absolute path. Otherwise I store the generic "/" form. Normalising the path alone, without resolving symlinks or checking the disk, keeps it cheap and predictable. A path like "photos/../photos/p01.jpg" becomes "photos/p01.jpg", and the folder itself becomes ".".

There are several edge cases. Empty strings stay empty. A data path of the form "file#sheet" needs its file part converted and its sheet kept, which splitSheetPath and joinSheetPath handle. A relative path stays as it is when the source and destination folders are the same, since it may name a file beside the program. It also stays as it is when the template has no file yet, because there is nothing to resolve it against. A trailing "dir/." normalises to "dir/", so I drop the empty filename first. Any filesystem error leaves the path as it was. I convert into a copy of the template and assign it back only after the write succeeds, so a failed save leaves the in-memory template untouched. The header comment needs to say that on success the template holds its paths as stored.

Tests should copy the badge example into a temporary folder and set absolute paths on it, including a sheet suffix and a placeholder outside the folder. After saving, the file should contain "staff.xlsx#员工", "background.png", "photos/p01.jpg", "." and the outside path in absolute form. The template command's output should match the saved bytes. After the folder is renamed, the template should load, and saving it into a third folder should name the moved folder absolutely. A batch check on both files should succeed. The golden round-trip test has to read from a copied folder so that its relative paths survive unchanged.